Choosing "5.1 (5.1)" in the wizard's channel list sets the audio channel count to 5, not 6. A 5.1 layout has six channels, so the conversion gets the wrong count. Picking 5.1 should give six channels, and Mono and Stereo should still give 1 and 2.

Today fill_common gives the "5.1 (5.1)" item a num of 5. The ChannelComboBox handler also ignores item nums. It shares a loop with the sample-rate list, and that loop runs clamp32(leading_integer(text)) on the combo text. "5.1" therefore parses to 5, and that is stored in audioChannels. The item value is wrong, and the handler never reads it anyway.

I'm changing the item num to 6. I'm also splitting ChannelComboBox out of the shared loop so it gets its own handler. That handler matches the current text against each item's full text, or the part before " (", and returns the item's num. If nothing matches, it falls back to the leading integer so typed values still work. The sample-rate handler keeps the old parsing. After a change the combo text is rewritten to the number, for example "6". It still needs a check that "6" then falls back cleanly on a later pass and does not match some other item. The existing list test should expect num 6 for the third item. A handler test should pin both "5.1 (5.1)" and "5.1" to 6.